Every format's AcceptsStream check repeats the same save-position, read, restore-position, compare-count steps to peek at the header bytes. Autodesk is one of these, and the repetition makes format detection verbose and easy to get subtly wrong. Peeking at header bytes should be a single shared operation used by every format.

Right now TAutodeskGraphic::AcceptsStream checks that enough bytes are left. It then saves stream.Position(), reads 12 bytes into header, restores the position, and accepts only if the read returned the full buffer, Word(header) matches kMagic, and header[10] is 8 and header[11] is 0. PNG, PPM, PCD, PSD, SGI, PCX, RLA, PSP, TIFF, EPS and Targa all have the same four lines. I want one helper next to RequireBytes that does the save, read and restore and returns whether the count matched. Each caller then becomes a single short-circuited condition or an early return.

The behaviour has to stay the same. The position is restored whether or not the read was short. The magic checks still run only after a full read, because the && keeps its order. EPS still needs its own saved position for the offset comparison, so it keeps that local. A test should confirm that AcceptsStream leaves the stream position unchanged on both accept and reject, and that a truncated header is rejected.